A raw MPEG-4 stream (.m4v) that the video fuzzer turned up does not give the same picture for a frame each time it is read. In this stream the first pictures come before the stream header, and the demuxer's made-up times go backwards. Reading frame 2 sometimes gives one picture and sometimes another, depending on what was read before and on the timing of the work ahead. Every read of a frame should give the same result, across visits and across fresh sources. The regression test for damaged files should cover .m4v files as well as .avi, and it should catch this variation.

Except for AVI, which counts one decode-time tick per frame slot, the decoder numbers frames by the rank of their presentation or decode time among all packets. To reach frame N it seeks to the last keyframe at or before N and decodes forward. For a raw elementary stream the demuxer invents the times from headers that can restart or be missing, so the times depend on where reading began. A seek by time then lands on a different packet depending on what was read before. For the fuzzed .m4v, frame 2 could therefore come out as two different pictures. The fix I have in mind for the source is to notice when decode times go back in decode order. When they do, the source numbers packets by their order in the file and always decodes from the first packet, reaching that packet by its position rather than by time. Remapping or clamping the bad times is the obvious alternative, but it still trusts values that depend on the reading path. File order is the only thing that stays fixed.

The existing test damagedFramesReadAgainAreTheSame collects only *.avi from the fuzz regressions directory. It opens one source and walks one visit order: first, last, first, middle, last minus one, then every frame forward and backward. That catches disagreement inside a single pass. It does not catch a problem that only shows up in some runs because of decode-ahead timing, or one that depends on the state of a freshly opened source. So I want the data function to collect *.avi and *.m4v. It keeps the check of at least four files so an empty or moved directory still fails loudly.

In the test body, the info read from the probing source is kept, and then the source is reset so it does not linger. The whole visit order then runs in eight rounds, each on a newly opened source. Each round checks that the frame count matches the first open. All results go into one `seen` map shared across rounds, so every visit of a frame in every round must agree with the very first. A successful frame must have the size from the info. A failed frame must carry `DecodeFailed` and a null image. Eight rounds is not proof against timing races, but it makes the variation far more likely to show up.

The edge cases I care about are three. A frame that fails must always fail the same way, and never succeed on a later visit. The frame count must not differ between opens, which the per-round comparison enforces. The new .m4v regression file has to be present in the fuzz regressions directory, or the test will not exercise this case at all.